The access specifiers in the test helper classes (TempDir and Client in namespace zhtest) sit flush at column zero, which doesn't match the project's formatting style. Please bring them in line so the formatter stops flagging the file and the headers read consistently.

The test helper header defines two classes, TempDir and Client, whose public and private labels start at the left margin while the members are indented four spaces. The rest of the codebase probably uses a two-space indent for access specifiers (a half step, as clang-format's AccessModifierOffset of -2 with a four-space indent gives), so running the formatter over this file shows spurious changes and mixes styles in reviews.

I only re-indent the four access labels to two spaces. Member bodies, the RemoveTree helper, ParseReply, and the Transport alias keep their indentation and meaning. Reformatting the whole file by hand is riskier than touching just the labels. Other headers may carry the same pattern and still need a look. Nothing behaves differently, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check on the file should report no differences.